The kept-session store now holds one handle on the secret service, with its encryption session, and shares it across calls. The test suite does not check what happens when the keyring daemon exits and a new one replaces it while the app is running. The store must keep working after such a restart. Reading, keeping and forgetting a session should all succeed against the new keyring, and no call should fail just because an earlier call opened the service on the old daemon. We need a test that restarts the keyring between operations and pins this down.

The store no longer opens a new service connection for each operation. It keeps one shared handle with its session, opened by the first call. Per its header, it reopens that handle when the service has gone or started anew, and the call then runs once more. Nothing in the child tests covers that path. Today's cases use one daemon for the whole run: a working keyring, a locked one, and the unusable setups that `EachOperationFailsOnceAndInTime` drives through `dbus-run-session`. A stale handle pointing at a dead daemon's bus name, or a session the new daemon does not know, would not show up in any of them.

I want a child test that restarts the keyring in the middle of a session. It keeps and reads a value once so the shared handle exists, then restarts the daemon, then reads, keeps, reads again and forgets. The restart helper needs the daemon's PID from the bus: I ask `org.freedesktop.DBus` for the owner of `org.freedesktop.secrets`. It kills that process and waits for it to exit. It starts `gnome-keyring-daemon --unlock` again with the same password, so the keyring on disk opens again. It then waits until a different PID owns the name, and exits nonzero with its output asserted if anything fails. I could restart through a libsecret call instead, but that goes through the very code under test, so the shell is more honest.

Like the other children, the test is `DISABLED_` and runs only from the parent table, in a private `dbus-run-session` with the unlocked keyring set up. Its expected failures are empty, because every operation must succeed. The first read after the restart must return "session" from disk, and the forget must really leave nothing to read. The retry must not fire after a prompt, but no prompt appears here since the keyring is unlocked.